MessagePort lets a feeder hand over whole batches of messages, each with an optional origin, the way a receiving link does. No test checks what happens across several fed batches: that they dispatch in order, that a message a handler pushes in the meantime waits until the batch already handed over is done, and that a procMessage nested inside a handler picks up the next batch. Nothing checks that a small budget lets the rest of a batch wait across calls, that getCurrentOrigin is right in every handler, also after a nested call, or that each origin is told exactly once. A regression in any of these would silently reorder or mislabel received traffic.

Today a MessagePort can have a feeder set with setFeeder. When the port wants more work it calls the feeder's feed, and the feeder passes messages in through handOverMessages along with an array of MessageOrigin pointers, one per message, where a null pointer means no origin. The existing test before this point covers how a single hand-over keeps its place. It does not cover a sequence of batches that is spread over several procMessage calls or dispatched from inside a handler.

That gap matters because a receiving link is exactly such a feeder. Its batches must stay in order relative to one another and to messages pushed locally with pushMessage. getCurrentOrigin must name the origin of the message being handled, even after a nested procMessage dispatched other messages with other origins, and it must be back to null once the outer call returns. Each origin's delivered must be called once, no more and no fewer.

I want a feeder in the test that behaves like a link. Each feed hands over the next prepared batch with its origins and returns false once the batches run out. It also counts how often it is asked. It keeps a copy of the port, which probably shares the same queue. I also want an origin that knows its name and counts its delivered calls. A batch helper gives every other message an origin, counted across all batches, so null origins are mixed in and a wrong origin would show up as a wrong name. That gives origins on 1, 3, 5 and 7 in the first run, and on a, c and e after the list is cleared for the second.

The first scenario uses three batches. The handler for "2" pushes "pushed", and the handler for "5" calls procMessage(1000) and records the origin afterwards. The outer call should return 6 (1, 2, 3, pushed, 4, 5) and the nested one 3 (6, 7, 8). The seen order, the per-handler origin names, and "5" recorded after the nested call all pin down the interleaving and the restoring of the origin. After the outer call, getCurrentOrigin must be null and every origin's count must be 1.

The second scenario swaps in a handler that pauses briefly, and the test then calls procMessage(0), so each call ends after one message. After "a", I push "late". The next calls must give b and c before late, and the feeder must have been asked exactly once more by then. Only after late does d come, and the feed count rises by one more. This shows the port does not ask for the next batch while part of one is still waiting. A final procMessage(1000) gives e, and one more gives 0. The order and origins are checked again, with each origin told once.

Between the scenarios I clear the handlers with clearMessageHandler and reset the collected vectors and the named list. At the end I call setFeeder(nullptr) so the feeder's copy of the port does not outlive the test in a cycle. The Texts alias and msgtest::chat probably already exist in this file, since earlier tests rely on them. Counts and orders are exact, so the test fails on any reordering, any early feed or any double delivery.